The list-view control's column headings and row heights do not behave like the classic list-view. When a column is narrower than its title, the heading is cut off mid-letter instead of ending in an ellipsis, even though the header is asked to elide on the right. Rows also come out at the wrong height: they can be taller than the font needs, and they do not follow the font that the dialog assigns to the list after building it. Headings should end in an ellipsis when they do not fit. Rows should be exactly the font's height plus a little padding, and follow later font changes.

Today the ListView constructor sets up the horizontal header with left, vertically centred alignment and calls setTextElideMode(Qt::ElideRight). In practice the toolkit's header still clips a too-wide title mid-letter rather than ending it with an ellipsis, so that call does not give the look we want. For rows, the constructor sets the vertical header's default section size once, to fontMetrics().height() + 4. Two problems follow. The header's minimum section size can push rows above that figure. And the dialog gives the list its real font only after the constructor has run, so the height is computed from the wrong font and never recomputed.

For the headings, a different elide mode or a style tweak will not help, because the header's own text drawing is the part that misbehaves. So I will subclass QHeaderView as a small ColumnHeader and override paintSection. It builds a QStyleOptionHeader through initStyleOption, sets the rect and section, and has the style draw CE_HeaderSection. That gives the section's bevel with no title on it. Then I draw the title myself. I take the alignment from the model's TextAlignmentRole, falling back to defaultAlignment(). I use the ButtonText colour from the Active or Disabled group, depending on isEnabled(). The text goes inside a margin on each side, kHeaderTextMargin, and is trimmed with the existing EndEllipsis helper against the section width minus both margins. I clamp that width with std::max(0, …) so a column narrower than the margins does not pass a negative width. I also skip invalid rects. The constructor installs this header first, before the other horizontalHeader() settings, so those settings apply to it. The setTextElideMode call becomes meaningless and goes.

I want the trimmed title to be observable, not just painted. So the header exposes shownTitle(logicalIndex), and ListView forwards it as a public shownTitle(column) with a static_cast. That cast is sound only as long as the constructor always installs a ColumnHeader, which it will.

For rows, I will pull the sizing into fitRowsToFont(). It sets both the minimum and the default section size of the vertical header to the font height plus kRowPadding. Setting the minimum too stops the toolkit from raising rows to its own floor. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after forwarding to QTableView. The two new constants belong in the header file beside the class, along with the changeEvent and fitRowsToFont declarations. Anything else that computes row positions from the old fixed formula probably needs a look, to be sure it agrees with kRowPadding.

A test should check three things. First, shownTitle returns the whole title when the column is wide enough. Second, when the column is narrowed, it returns a title ending in an ellipsis, and it copes with a width below twice the margin. Third, after setting a different font on the list, the row height equals the new font's height plus the padding, including when that is smaller than the toolkit's usual minimum.